The hotfix uninstall cleaner removes a ticked "$NtUninstallKB…$" folder with everything inside it, including parts the listing never shows, such as its "spuninst" subfolder and that subfolder's files. Users should see every entry that will go, and the clean should remove exactly what they ticked and nothing hidden. Links should be listed and removed as themselves, never entered.

Today FolderEntered decides descent only from the entry's own name matching MatchesHotFixPattern. So "spuninst" inside a hotfix folder is neither listed nor walked. To make up for that, CleanHotFixes deletes a ticked folder with DeleteFolderTree. It uses DeleteEmptyFolder only when HoldsUntickedFinding finds an unticked line under it. Whatever sits in the unlisted subtree is therefore removed without the user ever seeing it. I want the whole tree listed instead. I'll have FolderEntered take the parent folder and return true when either the parent path or the entry name matches the pattern. FolderListed then reuses it with the excludeMask check. The base class signature in TFileVariantObject and the WalkFolder call site have to change to pass the folder along.

Since everything is now listed, the clean removes folders only via DeleteEmptyFolder. Files go first, and folders go last-to-first. A folder that still holds an unticked or unlisted entry stays and is marked not removed. That makes HoldsUntickedFinding unnecessary. WalkFolder already skips reparse points when recursing, so links are listed but not entered. Tests should cover two cases. First, "spuninst" and its files appear in the list. Second, unticking one nested file leaves it and its parent folders in place with CleanSucceeded false.